Tube fin sets are ignored today. A RockSim file's TubeFinSet and an OpenRocket file's tubefinset both get no mark on the tube that holds them, though launch lugs and rail buttons do. The wanted behaviour is for tube fins to show up on their tube like other parts: each fin at its angle, under the set's name, with a plain message when the count or rotation is unusable. Without this, designs that use tube fins come out incomplete.

In this RockSim walk, only a LaunchLug held by a tube becomes a TubePart on its carrier. It reads its OD and RadialAngle, and everything else inside it falls through. A TubeFinSet is not recognised at all, so its fins never reach the tube. The quickest fix would be to treat it as another fin set, but the finSets path expects root chord, span and points, which tube fins lack. A tube fin set behaves more like a lug: a part on a tube at an angle. So I'll reuse TubePart and add a tubeFins count, 0 for a lug or a button and nonzero for fins, plus a name so messages can quote it.

When a TubeFinSet opens, I push a part with tubeFins set to 1 as a marker. A TubeCount inside it then overwrites that with the real count, and Name is kept for both lugs and fins. The brace initialisers must follow the new field order. The OpenRocket walk needs the same treatment: its tubefinset reads fincount and rotation, and its default angle is 0 instead of a lug's 180. The other parser and the mark wording also need a TubeFins kind. A TubeCount that isn't a number gives 0 from toInt and is no longer marked as fins here. Tests should check that a TubeFinSet with a TubeCount and a Name yields that many fins under that name, and that a lug still reads its OD.